The way a batch of found files gets its read leases is tangled inside the batch handling in Look, so it can't be reused or tested by itself. ReadLease also closes its raw descriptor by hand on each path, which is easy to get wrong. Batch behaviour must stay the same.

Today `atBatch` does everything in one body. It fills `complete` and `empty` itself and walks `files`. Empty files go straight to `empty`. For the others it takes a `ReadLease`: a file with no writer goes to `complete` with its lease held, and one being written is noted as created. Only after that does it hand over under one mark. I want that walk as its own private member, `takeLeases`, which fills the two vectors passed by reference. `atBatch` then just declares the vectors, calls it, and carries on as before. An early return when both vectors are empty is kept. The declaration names `ReadLease` in the header, so Look's header has to include whatever declares it, probably `watch/file_probe.h`.

In `ReadLease`, `take` opens with `openat` into a plain int and has to call `close` itself before its last return, on the paths where the open succeeded but no lease was taken. The moves use `std::exchange(..., -1)`. I'll hold a `Descriptor` instead and move it into `fd_` only when `F_SETLEASE` succeeds, so every other path closes the descriptor on its own. `release` still unlocks before dropping the descriptor. The moves depend on `Descriptor`'s move leaving the source at -1, which I should confirm. Tests should pin down three things: batch results stay the same, failed `take` calls leak no descriptors, and a moved-from lease releases nothing.